With scrollback history turned off, a selection does not follow its text as rows scroll up. It stays on the old screen position and so ends up covering different text. It should track its line the way it does when history is enabled, and it should be cleared once that line scrolls off the screen.

Right now TTermHistory::Push returns straight away when the limit is 0, before it increments m_added. So Added() and FirstLine() stop advancing, and anything that anchors to absolute line numbers sees the screen as never moving. That includes a selection and probably search matches as well. When the grid scrolls, the selection keeps its old line numbers and now points at whatever row slid into that place. My fix is to increment m_added before the limit check, so a row that scrolls off still counts even though nothing is stored. With Count() at 0, FirstLine() then equals Added(), which is also the value that says the line has gone. Putting a special case into the selection code would mean repeating it for every other anchor, so counting in the history is simpler.

I need to update the history test. After nine rows have been added, a push with limit 0 should give Added() of 10 and FirstLine() of 10. I also need to fix the header comment. For the view test, I'll use a view built with TView(0). I'll triple-click "line 3" and then feed lines until the grid scrolls by one. The selection should still read "line 3" while the top line reads "line 2". After two more rows push line 3 off, the selection must no longer be active.